The shared maximum spanning tree routine for Hunter-Worsley's bound reports only each joining event and the weight of the pair it joins by. It never says which event already in the tree that pair connects to. Code that needs the tree's edges, such as the part that finds the distribution attaining the bound, therefore keeps its own copy of Prim's algorithm. That copy can drift from the bound's tie rules. The routine should report each edge fully, so every caller builds the same tree.

MaximumSpanningTree runs Prim's from event 0. For each event outside the tree it keeps heaviest[v], the heaviest pair from the tree to v. It picks the next event by lowest index on ties and replaces a stored pair only when a new one is strictly heavier. Then it calls join(next, heaviest[next]). The event inside the tree at the other end of that pair is never stored, so a caller can sum the weights but cannot rebuild the edges. The attained-distribution code has a second Prim loop with a parent array for this reason. Its tie handling (strict > over parent pairs) happens to look alike, but nothing keeps the two in step. I'll add a joins vector, sized n and set to 0 so that an event's first pair points at event 0. I'll update it exactly where heaviest is replaced, under the same strict comparison. Then I'll pass join(v, u, w). This keeps the tie rules in one place.

Every caller of join must take the extra argument: the double-weight sum, HunterWorsleyUpperExact, and the rewritten heaviest-tree builder, which can now drop its own loop. The duplicated pair lookups are probably better moved to a shared PairInFile. A test should check that the reported (v, u, w) edges equal those of the old parent-based tree on inputs with tied pairs. It should also check that u is always already in the tree when v joins and that w equals the weight of u and v's pair. With n of 1 there are no joins.